The core dump tests carry more than they need to. They keep a hand-written helper just to compare two dumps, and they pin exact formatted text for a field that adds little to what the neighbouring checks already cover. I want the dump tests slimmed down as part of trimming the model test suite, still failing on any thread-count difference, and never printing whole dumps.

Today the thread-count comparison calls `FirstDifference`, a local helper that walks both dump strings and returns the first mismatching index. If one dump is a prefix of the other, it returns the shorter length, and it returns npos when they match. `EXPECT_EQ` then compares that index to npos, so a failure reports a position rather than megabytes of text. That is friendly, but the helper is extra logic the test has to trust, and the position alone says little without opening the dumps. The test only has to decide whether the dumps are identical. I'll drop the helper and use `EXPECT_TRUE(many.dump == one.dump)`. A bare `EXPECT_EQ` on the strings would print both dumps, which is the thing to avoid, so I'll add a short comment saying the values are deliberately not printed. The memcmp of results and the sink-text comparison stay as they are, and so does the `SCOPED_TRACE` naming the thread count.

In `ListsLE9AndEveryRunAndStep` I'll drop the exact-text check for LE[9].vol_disp at -999.0000. The `LE[9].Y` line check, the IV and step counts, and the end-of-dump trailer still show that LE 9 and every run and step are listed. Pinning one more formatted field mostly adds brittleness. The rest of the suite is being trimmed the same way.